Running the same update statement over and over with different literal values is slow today. Each run closes the statement and asks the driver to prepare a brand-new one, even when the rewritten text is identical and only the literals differ. Reading forward-only, read-only results is also slow, because every column of every row is fetched separately over the bridge. A repeated update should run again on the statement already prepared, with the new values, and simple results should be read in blocks of rows. Both cases should give exactly the same values as now.

At present JSQLExecUpdate rewrites the text with prepareText, calls closeReplaced on the old statement and, when literals are bound, always calls connection.prepareStatement again before binding and running executeUpdate. Nothing records what the current statement was prepared for, so there is no way to tell that the same text is coming back. On the read side, the only way to fill a column buffer is JSQLGetResultSetStringData, which reads from the ResultSet itself, one call per value.

I will let the caller keep the rewritten text next to its statement and pass it in through an optional std::string* prepared. The statement is reused only when the text is bound, the rewritten text matches, and the statement is still open. A driver that throws from isClosed counts as closed. In every other case the kept text is cleared, and it is set again only after a successful prepare. The exec object has to decide whether to reuse before it takes the cancel lock and closes the old statement, so it needs a static JSQLWouldReuse that applies the same test, all but the open check, without a connection. A query must clear the kept text, because a query replaces the statement.

For block reads I am adding JSQLPutColumnText, which writes already-fetched bytes into the buffer exactly as JSQLGetResultSetStringData does. The one difference is zeroing: it only zeroes the `dirty` prefix left over from the previous value and reports through `written` how far the buffer may now be non-zero. JSQLColumnText gives the whole text of such a value. Tests should pin down several things. An update with new literals must run on the same statement. A changed text, a closed statement, or an intervening query must prepare a new one. Block-filled buffers must be byte-identical to row-by-row reads for NULL, empty strings, truncated values and a shorter value following a longer one.